The runtime has no collision handling. There are no collision events in the step, and place_free, place_meeting, instance_place and instance_position are not implemented. Games that depend on walls, pickups or enemy contact therefore behave wrongly. Collisions should respect each sprite's precise per-pixel masks, and should count every pixel when no masks exist.

CSprite exposes Masks() and MasksBuilt(), but every caller that wants to test a single pixel would have to repeat the same steps. It would bounds-check (u, v) against width_ and height_, pick the mask for the frame, and fall back to "every pixel counts" when masks_ is empty. The new collision code, probably InstancesCollide and PointInInstance, needs exactly that query. I'd rather have one accessor, MaskHit(image, u, v), on the sprite. That is better than letting collision code index masks_ itself and get the empty-masks case wrong. Coordinates outside the image return false. The image index is assumed to be in range 0 to ImageCount() - 1, and the caller has to wrap it.

The test helper also needs sprites with transparent pixels, written as row strings with '.' for transparent. That lets tests pin the behaviour down: precise sprites whose bounding boxes overlap but whose opaque pixels don't should not collide. All-opaque and mask-less sprites should collide anywhere inside the image. place_free, place_meeting and the step's collision events should agree with this.